The Tastenfunktionen page, and the pages for tone sequences and FMS details, need edit boxes for free text such as call-key texts. Today the page helpers only offer digit-only fields. Wanted: a free-text edit that is sized and reports typing the same way digit fields do, so these pages look consistent.

Right now MakeDigitField does everything at once. It creates the QLineEdit, sets the maximum length, and installs a validator that accepts only [0-9]*. It caps the width at the advance of maxLength + 1 zeros, plus the caret margin, measured in the style's line-edit size. It forwards textEdited as a std::string, and it handles editingFinished through `left`. The upcoming pages need the same sizing and the same edit forwarding, but for arbitrary text. Copying all of that would let the two kinds of field drift apart.

So I'll split out a general helper that takes a width in characters and an edit callback. It builds the field, sizes it using "0" as a wide character, and connects textEdited. MakeDigitField then calls it and adds its own max length, validator and editingFinished handling on top. Not every page bounds its text, so the general helper sets no length limit and leaves that to the caller. The header comment needs to say so.

A test should check two things. The digit fields must behave exactly as before: same width, digits only, the `left` callback still firing. A text field must accept letters and be no wider than its width allows.

The include reordering is cosmetic.